The storage accessor's blocking wait has two ways to end: the usual bound from the call deadline and retry count, and an optional absolute send deadline. With that second bound the wait can be cut short, even to nothing when the deadline has already passed, and the call's view gets a matching send cut-off. Every blocking call should instead wait the same way: until StorageCallWaitMsecs runs out, then fail with StorageCallTimedOut. A call given up that way must still never be re-sent, and a late completion must still change nothing.

SendAndWait works out wait_msecs from StorageCallWaitMsecs(call_deadline_msecs, retries), floored at zero. When the caller also passes send_deadline_usecs, it clamps that wait to the time left before the deadline, truncated to whole milliseconds. It then works out wait_end_usecs from the clamped wait and hands it to calls.WithRetries as a third argument, so no layer of the transport sends once the wait is over. If the deadline has already passed, the wait is zero and the call times out at once, before the transport has had any real chance. That gives each caller its own, harder to predict limit, on top of the one every other blocking operation uses.

I am dropping the send_deadline_usecs parameter. wait_msecs becomes a const, computed only from StorageCallWaitMsecs, and the view comes from calls.WithRetries(retries, given_up), with no end time. I am not keeping the parameter with a new meaning. The giving-up path already stops re-sends, because the shared given_up flag is set when the wait ends, and that covers what matters here. The doc comment gets cut to match: the StorageCallWaitMsecs bound, no re-send after giving up, and a late completion writing only into the shared Pending state. I still need to check that WithRetries accepts two arguments, probably through a default end time. I also need to find every caller that passed a sixth argument and update it, most likely in the claim code, which has its own send window.

A test should block the transport and check three things. The wait ends with StorageCallTimedOut after the StorageCallWaitMsecs bound. Nothing is sent again after the wait gives up. A completion that arrives later leaves the caller's result untouched. A zero call deadline should also give the computed wait rather than an instant timeout.